The main screen has its own small rule for turning a value into text, used when reading the app store's latest version and page link and when reading the saved user name and type at login. Other screens each carry their own copy of the same idea, with slightly different checks for missing or JSON null values. I want the main screen to use the same shared reading that the rest of the reply-handling code uses, so that missing and null values behave the same everywhere and one rule is kept instead of many.

The main screen currently defines mainVCText, which returns an empty QString when the QVariant is null and otherwise calls toString. mainVCLatestRelease uses it for the "version" and "trackViewUrl" fields of each store result. userLogin uses it for "UserName" and "userType" from the defaults. Screens such as the SIM package chooser, RawTextMessage, SendOrderView and EvaluateModel each repeat some form of "invalid or JSON null gives empty, otherwise toString". Some check isNull, some check isValid together with QMetaType::Nullptr. That spread is the real problem: the rule exists in many places and can drift.

ReplyValues already holds shared helpers such as isNothing, isJsonNull, mapsIn and mapEntriesIn. So I add a text reader, textOf, there and delete mainVCText rather than keeping a local wrapper around it. For the main screen the results should not change. A JSON null from QJsonValue::toVariant is a Nullptr variant. A missing key gives an invalid variant. The old isNull check mapped both to an empty string, and textOf must do the same. It must still call toString for anything present, so numbers and strings read as before. The login path still returns early if any of the three keys is missing from defaults, so textOf only sees values that exist there, though they may be null. I include the ReplyValues header and change the other screens the same way so their copies go too.

A test of textOf should cover four cases. An invalid QVariant and a Nullptr-typed QVariant should each give an empty string. A string should come back unchanged, and a number should come back as its text. For the main screen, a store reply whose last result has a null "version" should give an empty version while still giving the page URL.